Every addressable entity can reach the concrete host today through a downcast of its abstract host pointer. This ties the whole entity layer to the host class. Entities should depend only on the abstract host interface. Devices and vDCs should still reach their real host through their owners, without any cast.

Right now `KvAddressable::getVdcHost()` takes `getAddressableHost()` and static-casts it to `VdcHost`. The abstract interface is then useless as a boundary, because anything addressable can assume the concrete host exists behind it. `Device` relies on this in two places. Its constructor passes `&vdc->getVdcHost()` to the base. `announce` fetches the session connection from `getVdcHost()`. I want to drop the cast from `KvAddressable` altogether, along with its forward declaration of `VdcHost`.

The device gets its host through ownership instead. `Vdc` keeps an `ownerHost` back pointer and exposes it. `Device::getVdcHost()` forwards through `ownerVdc`. Where only interface services are needed, the device uses the interface itself. The constructor passes `vdc->getAddressableHost()`, and `announce` asks that host for its session connection.

I considered keeping a cast on `Device` alone. I rejected it because the chain of owners already gives the real type for free. Any other callers of the old `getVdcHost` on plain addressables still need a look. A test should check that a device's host is the host of its vDC, and that announcing still finds the session.